When the command line asks for help or the version, or has a usage error, the program ends on the spot from inside argument parsing. The normal shutdown is skipped: the ROS node is not stopped and the logger is not released. Those answers should still end with the same exit statuses (0 for help and version, 1 for a usage error), but only after the usual cleanup has run.

Right now parse_args gets the parser's outcome from parse_command_line. If that outcome is a q2::cli::Exit, it writes the text to stdout when the status is 0 and to stderr otherwise, flushes, and calls std::exit. This happens inside the lambda in program_main, before the cleanup that has to run: the comment there says roscpp's threads must stop before static objects are destroyed. One answer would be to do the cleanup inside parse_args before it exits. That ties argument parsing to process teardown. I would rather have parse_args return the variant unchanged, and move the writing into a small write_parser_answer that returns the status and does not exit.

In program_main I store that status in an optional, return success from the lambda, let the cleanup run (close_process_output, which probably does what shutdown_ros_node and log release did before; I should check), and then return the stored status ahead of the normal outcome handling. The std::_Exit in write_report_or_stop should move to exit_process_now too. Tests should check that help and version print to stdout with status 0, that a usage error prints to stderr with status 1, and that the cleanup runs in every case.